The web and disk audio sources each carry their own copy of the same logic for location, date and range handling: the property getters and setters, time completion, the end-time-to-position rounding, SetRange and SetRangePositions, and the RangeChanged notification. The copies have already drifted apart in small ways, such as the order of opening audio and completing times. Every fix has to be made twice. I want one shared implementation of this behaviour. Each source should keep only what is truly its own, and callers should see no change in results, error codes or events.

Today COpenFromWeb implements put_Location, get_Location, put_Date, get_Date, the RangeStart and RangeEnd accessors, and the private helpers completeTime, endTimeToPosition and fireRange directly against reader() under objectMutex(). COpenFromDisk has near-identical bodies against m_reader under m_stateLock. completeTime adds the floor of the stored date to any time in [0, 1). endTimeToPosition shifts the time one second outward, converts it, and then steps the millisecond position back by one if it is positive. The setters fire RangeChanged only after the lock is released. SetRange returns VYK_S_RANGE_ADJUSTED when the reader did not keep a requested position. All of this is duplicated, and the position setters and SetRange in the sibling files are duplicated the same way.

The differences between the copies are few, and they are the real per-source behaviour. The web put_RangeStart hands the completed time to downloader().SetRequestedTime before OpenAudio, so that the right file is fetched first. The web position setters call downloader().EnsureDownloading after a successful move. Error reporting also goes through each class's own fail() and Error(). I plan to move the shared logic into one source object. The web class reaches it through m_source->, the disk class through m_source. Each class then supplies small hooks: FailWithId wraps fail, FailWithCode wraps Error, RangeChanged forwards to m_events.Fire_RangeChanged, RangeStartWanted sets the downloader's requested time, and RangeMoved calls EnsureDownloading. The disk side probably leaves the two downloader hooks empty. One option the code suggests is a common base class. Hooks on a separate object keep the COM classes' inheritance untouched and make the variation points explicit, so I prefer them.

With the helpers gone, the web file no longer needs the date-time header or cmath, and the disk file drops cmath. Disk put_Location keeps its empty-string and kMaxLocationLength checks. Disk get_Location and get_Date keep their IsStoreAudio check under m_stateLock before delegating. I still need to look at whether the shared getter locks again, because that only works if the lock is recursive or if the shared code expects the lock to be held already. The shared object also needs access to the reader, OpenAudio, CloseAudio and TimeToPosition. How it gets that is something I need to wire per class.

There are edge cases to keep exactly. put_Date must reject negative and NaN values with E_INVALIDARG through the code hook, and it should close the audio only when the day actually changes or the stored date is invalid. Location comparison stays case-insensitive. The web put_RangeEnd returns S_OK early, with no event, when the completed time equals the current end time. Position setters short-circuit on an unchanged value without firing. The requested-time hook must run before the audio opens, which matches the web ordering. The disk ordering opens first and completes the time afterwards. Because completeTime reads the stored date, which opening should not change, the unified order should not matter, but I will verify that. In the web put_RangeStart and put_RangeEnd, range times are stored only when the conversion returned S_OK and the reader kept the position.

RangeChanged must still be raised outside the lock, and only once per successful change. In SetRange, the nested SetRangePositions already raises it, so I must not add a second event there.

Tests should pin several behaviours for both sources: identical return codes for the no-audio, out-of-range and invalid-argument cases; exactly one RangeChanged per effective change and none for no-op sets; VYK_S_RANGE_ADJUSTED when the reader clamps; fractional times completed onto the stored day; end positions rounded as before. On the web side, they should also check that the downloader receives the requested time before the audio opens and that position moves trigger EnsureDownloading.